The presets keyboard form has public getters that exist only so its tests can look inside it: the last page number, the list of category keys on page 1 and a per-slot "covered" check. No user of the form relies on them, and they tie the tests to its internals. I want them gone from the form's interface. The tests should still pin the same behaviour, but only through what a user can see: the page list, the current page, and the categories the key dialog offers. That way the form's internals can change without breaking its tests.

Today the presets form tests read `GetLastPage()` in three places. It is expected to be 6 when the last key is 250, 99 after `AddPage()` has been called until it refuses, and 7 after Copy Kbd. They also read `GetCategories()` twice: once to expect `{40, "Bread"}` and `{41, "Category 41"}`, and once to expect that the front entry is `{7, "Pies"}` after a category key is edited on page 1. The form's header exposes both getters plus `IsCovered`, and nothing outside the tests needs them. `IsAddPageEnabled` still reads `m_lastPage` internally, so that member stays. Only the accessor goes.

Most of the last-page checks are already covered by things a user sees. The first test already expects `GetPageNames().back()` to be "Preset Key Page 6", so its `GetLastPage` line can simply go. The hundred-pages test already checks `GetPage()` is 99 and that there are 100 page names, so that line goes too. In the Copy Kbd test nothing else says how many pages came across, so I swap the last-page check for `GetPageNames().back()` being "Preset Key Page 7". That keeps the check, now made through the page list.

The category list is trickier. The one place a user meets it is the key dialog on a preset page. That dialog offers the group type (69) only while categories exist, and it lists the category names for a group key to point at. The fixture already hooks the key dialog and records the values and offered types. I'll have it also record `form.GetCategoryNames()` from the dialog form, in number order, on every opening. Each opening overwrites it, so it always holds what the last dialog offered. The first case then becomes an expectation on the names "Bread" and "Category 41". This still pins the rule that an empty category text is shown as "Category N".

For the "Pies" case the old check looked at category 7 right after the page 1 edit. To see it through the dialog instead, I clear `m_answer` so the next dialog is cancelled and changes nothing. The hook returns `m_answer && m_answer(form)`, which is false when it is null. Then I select page 2, edit the focus key, and expect "Pies", "Bread", "Category 41". That order only holds if the list is sorted by key number, with 7 ahead of 40 and 41. So the new check still pins the ordering, and it also pins that all three categories are offered, not just the front one. I lose the explicit number 7 pairing, but the order covers the part that matters to a user.

The header needs `GetLastPage`, `GetCategories` and `IsCovered` removed. Anything else that still calls them has to be found and rewritten. The same kind of tidy-up probably applies to other forms' and classes' test-only getters. Each of those should likewise be checked through behaviour that users can observe, not just deleted.

The tests should pin these things: the page list ends at the page of the last key; adding pages stops at page index 99 with 100 names; Copy Kbd brings over pages up to 7; the key dialog offers the group type only while categories exist; and the dialog lists category names in number order, with defaults for empty names. The cancelled dialog must leave the form unchanged.